Building the special teams page re-sorts the game model's player arrays, once by punts and then by each kind of return. It also needs a mutable model. Page builders should only read the model, so that drawing one page leaves no visible trace on the model or on other pages.

Today addTeamSpecialTeams takes a mutable GameModel and calls sortByPunts, sortByPuntReturns, sortByKickReturns and sortByIntReturns on it before each addPlayerSection. That reorders model.players in place, so the page depends on side effects. Whatever ran last leaves the arrays in its own order. The defense, offense and box score builders have the same habit, and I'm changing them along with this one.

I'll pass the sort to addPlayerSection as part of its section description. It then works on an ordered view of the team's players instead of touching the model, the same way addTeamDefense iterates the pointers that sortByTackles(model, team) returns. That lets the model parameter become const here, and in kickerName too. The header comment has to change: it no longer claims the page sorts arrays. Its note that a kicker's uniform "claims a free slot" also looks wrong, because kickerName gives a blank name when no player wears the uniform. A test should render the page and check two things: model.players is unchanged afterward, and each list comes out in its expected order even when other pages are built first.